Callback hooks on the connect dialog and many setup structs start out empty, so a hook nobody wired either fails with an anonymous empty-function error or gets silently skipped. An unwired hook should announce which hook it is when called, so wiring mistakes are easy to find.

Today FrmConnect::showProgramPassword is a default-constructed std::function. Its comment says leaving it empty is allowed: the question is still asked and the editor is rebuilt either way. That probably means AfterConnect tests it before calling it. The same pattern appears across the project: confirmFirReplace, genericMenu, plotMenu, makeLoader, openBackupFile and others are all empty by default. A forgotten assignment gives no clue which hook was missed. I want every such member to default to a named placeholder from a shared common/Hook.h header, so an unwired call reports its own name, here "FrmConnect::showProgramPassword".

The catch is that a placeholder makes the function non-empty. Any call site that tests the hook for emptiness (`if (showProgramPassword)`) would then call the placeholder instead of skipping the call. I need to check AfterConnect and the other users, and make sure every real owner wires the hook. I also drop the "none:" wording from the comment, since an empty hook is no longer the intended default. A test should build the dialog without wiring the hook, trigger the path, and check that the hook's name is reported. A second test should confirm that a wired hook is still called with the slot.